On the matrix page, each input and output row has a thin signal line running through its middle. It is drawn at fixed design coordinates, so when the window layout widens a row and moves its blocks, the line no longer meets the name block and stops short of the row's end. Inputs should show the line from the name block to the far end of the row, and outputs from the row's start up to the name block, wherever the blocks sit. The row panels must keep their object names and tags. The page's bold captions should use the same lettering styling as the other pages.

Today each row is a panel from MakePanel with its frame shape turned off and its tag set. The thinLine helper then puts a one-pixel QFrame child inside it at RowHeight / 2, coloured theme::Frame.lighter(120). For inputs it runs from 58 to 340, just right of a name frame that nameBlock places 58 wide at the left. For outputs it runs from 0 to 480. Those numbers only hold at the design size. Once the window layout stretches the panel and moves the blocks, the line stays where it was. Its length no longer matches the row, and its end no longer touches the name block.

Recomputing a child line's geometry in a resize hook would work, but the layout may move the blocks without resizing the panel, so the line would still drift. It is simpler to let the row draw the line itself each time it paints. I will subclass QFrame as a small row panel that keeps its channel. In paintEvent it looks up the name block's widget by its channel name, probably spMatrixName plus the suffix, and reads that widget's current geometry. It then draws at height() / 2 in the same colour as before. For channels below 4 the line goes from the name block's right edge to width() - 1. For outputs it goes from 0 to the name block's left edge. If the name block is not found, nothing is drawn rather than a guessed line.

The constructor has to keep what the old panels had: the plMatrix object name, the geometry, and SetTag with the channel, because other code probably finds the rows by name and tag. I set autofill and a Window palette of theme::Panel myself. MakePanel probably did the same, and that needs a look so the rows don't change shade. A fresh QFrame has no frame shape, so the explicit NoFrame call is no longer needed. Because I override paintEvent without calling the base class, no frame would be drawn anyway. The painted line sits beneath every child block. The old line frame was created before the blocks, so it was already underneath them and the look does not change.

While I am in this file, I will replace the hand-written bold font and palette code with SetLettering. That covers the block captions (theme::Text, bold, 10 px), the row name (its lettering colour, bold, 11 px), the user name (theme::Value, not bold) and the output column headings (OutputLettering, bold, 13 px). There are two small differences to check. The block captions used to keep the default palette and now get theme::Text explicitly. The user name now goes through SetLettering with bold off and the default pixel argument, so I need to confirm that the default leaves its size as it was. SetLettering also sets the Text role now, which is harmless for labels.

QPainter becomes a new include, and thinLine goes away since nothing else should call it. That is worth a quick search to be sure.

A test should build the page, find a plMatrix panel for an input and one for an output, and check that the name and tag still hold. It should then widen the panel, move its name block the way the layout would, and grab it. It checks that there are line-coloured pixels at mid-height between the name block's right edge and the far end for an input, and between 0 and the name block's left edge for an output. It also checks that none appear on the wrong side. A panel without a name block should paint without crashing.